When two outputs of a job, such as the tape and the print listing, resolve to the same file, the run goes ahead anyway. Whichever output is finished last replaces the other, so the tape is lost under the print listing with no warning. The same happens if the names are spelled differently but point to one place, for example "./x" against "x", or a path through a link. The run should be refused when an output would take the final name of an earlier output. It should fail with the run error status and report the name, as it already does when an output would overwrite an input.

Today `open_output_file` fills a blank name from the cutfile's base name and refuses only when `output_over_input` says the output would land on an input. Otherwise it opens the file on its search path and reports opened or not opened. `open_job_files` opens the tape first, and a tape that fails to open is a run error. Print and setup only warn on failure to open, and fail the run only on the over-input result. Nothing compares one output against another, so two outputs sharing a name both open. Each one probably writes to its own working file and is renamed to its final name when finished, so the second rename silently wins.

I will check only after the unit has actually opened. Each output is compared against the earlier outputs in opening order, tape then print, and the loop stops at its own kind. So print is checked against tape, and setup against both. I compare final names rather than file identities, because the open files are probably separate working files until finish. The new `same_final_name` matches the base names exactly and compares the folders with `stat` by device and inode, so two spellings of one folder agree. It returns false for units that are invalid, identical, or not unfinished. One consequence is that an output that failed to open is never compared against. The over-input and clash outcomes share one result, renamed `OUTPUT_REFUSED`, so the print and setup path handles both the same way. I still need to look at what the failure path does with the refused unit that remains open, so that it cannot still be finished over the tape.

A test should give the tape and print one name and expect the run error, with the tape left intact. It should do the same with "./name" against "name", and with setup against print. It should also confirm that outputs with the same base name in different folders still open.